Some tools write the address book database in UTF-16 (little- or big-endian) instead of UTF-8. Mail lookups against such a file do not return the stored addresses the way they do for a UTF-8 file. Lookups should give the same addresses, as UTF-8, whatever encoding the database uses. This includes non-ASCII letters and characters outside the Basic Multilingual Plane, so that addresses written by other tools are usable.

Going by its tests, getMailFromDB takes the last readable value row for a record from ABMultiValue. It passes over rows that are null or not valid UTF-8, and it returns empty text when no row is readable. My guess is that it takes the column's stored bytes and checks them as UTF-8. In a database whose encoding pragma is UTF-16, those bytes are UTF-16. Even plain ASCII then contains zero bytes, so every row probably fails the check or comes back garbled, and the lookup yields nothing useful. I want SQLite to hand back the value already converted to UTF-8, since it knows the database encoding and can convert on read. The alternative is to detect the encoding and transcode by hand, which means doing SQLite's job again. I need to check that the conversion still lets real invalid rows be passed over and null rows skipped, and that the last-row rule holds.

The test builds a fresh database for each of UTF-16le and UTF-16be. It sets the pragma before creating the table and inserts one address with umlauts and one with an emoji. The emoji needs a surrogate pair in UTF-16, which exercises the full conversion. Both lookups must return the exact UTF-8 strings.